Lookups that fetch the player's progress for a set or a puzzle live as private helpers inside the level-complete menu. Other screens and scripts need the same checked lookup. It should return nothing when there is no profile or when an index from a script, saved file or catalogue is out of range. Without one shared version, each place reimplements the bounds checks.

Today the level-complete menu's anonymous namespace has FindSet and FindPuzzle. They check gPlayerState, the mode against PlayerState::kModeCount, and the set and puzzle indexes against the vector sizes before returning a pointer into mProgress. That logic belongs to PlayerState, which already does the same range check in CountCompletedPuzzles. So I am moving it into member functions FindSet and FindPuzzle. I am also adding free functions FindSetProgress and FindPuzzleProgress that forward to gPlayerState, or return null when no profile is selected.

I prefer keeping the members plus thin free wrappers over making the menu call gPlayerState directly. Callers then don't each repeat the null-profile check. Mode, set and puzzle indexes below zero or at or past the size must all yield null. The menu's own callers switch to the free functions. A test should cover an empty profile, negative indexes, an index equal to size, and the no-profile case.